Pressing Alt plus a letter while the drawing has focus also fires that letter's drawing key command; for example, Alt+D changes the view scale just as plain D does. Alt+letter should be left to the menu bar, with the drawing reacting only to the unmodified key.

CharacterCode turns a QKeyEvent into the code the drawing's key commands dispatch on. It returns 27 for Escape and 8 for Backspace, and it handles Control+letter specially. Nothing in it looks at the Alt modifier, so Alt+D probably falls through to the same code as plain D and triggers the drawing command. I want an Alt check at the very top that returns 0, the documented "types nothing" value. That way Alt wins over every other rule, including Escape, Backspace and Ctrl+letter. I'm not filtering Alt in the drawing widget's key handler, because putting it in the one mapping function keeps every caller consistent. Alt+Ctrl combinations will also map to 0. I think that is acceptable, but the callers of CharacterCode still need a look.

The test belongs in DrawingWindowTest. It records view.cur().scale, sends Alt+D to the drawing, and checks that the scale is unchanged. It then sends plain D and checks that the scale did change. That proves the key still works and the Alt case is really being suppressed rather than the key being dead.